The COLLADA importer still reads a file with its own whole-file copy, which the other importers are dropping, and it cannot tell a directory or other non-regular path from a file it simply cannot open. Its report also files damage in the file, such as broken references, index lists shorter than their counts, indices outside a source, or a parse error partway through, as ordinary counted notes. Users cannot tell a damaged file from one that merely has unusual content. The importer should read files the same way as the 3DS and OBJ importers. It should give a clear error for a non-regular path. And every problem caused by a damaged file should be reported as damage.

Today importCollada makes an empty ImportResult and calls readWholeFile to fill a char buffer and a size. It then reinterprets that buffer as a span of bytes for importColladaBytes. readWholeFile opens with fopen, asks std::filesystem::file_size, and allocates that many bytes plus one with nothrow new. It advises large pages and reads with fread. On failure it sets an error like "cannot open " or "cannot read " followed by the path text. That helper is leaving the shared import header and its source file, and the 3DS and OBJ importers are switching to a FileBytes object from base/file_bytes.h. So this file has to move too, or it stops building.

I'll follow the same shape the 3DS importer uses. I construct a const FileBytes from the path. If opened() is false, I return a failed result whose error is "not a regular file" when notRegular() says so, and "cannot open the file" otherwise. On success, file.bytes() goes straight into importColladaBytes, and the reinterpret_cast goes away. Keeping a private copy of the old read loop here would leave the two importers with different error texts. It would also mean keeping a helper nobody else needs. The new messages no longer carry the path, so I need to check that the caller names the file when it shows the error. The side-file default from the parent directory stays as it is. Because file lives on the stack until importColladaBytes returns, the span stays valid for the whole parse. I still need to look at whether the XML parse writes into its input in place. If the bytes from FileBytes are read-only, that would matter. I also need to confirm that nothing in the result keeps pointers into the buffer after return. An empty file should reach importColladaBytes as an empty span and be handled there as before.

The second need is in the report. The calls to report.count that describe a broken file become report.damage. These are the unresolved reference in Document::resolve, primitives without positions, polygon lists shorter than their counts, triangles and polygons with an index outside their source, and polygons with fewer than three corners. The note about the file being damaged at a byte offset, with what was read before still imported, becomes damageNote. Its message text stays the same. The 3DS and OBJ importers make the same switch for their chunk and index problems, so the categories line up across formats. I'm only moving entries that really come from damage; any other counted notes keep their current call.

I also have to check that damage and damageNote exist on the report type with the same signatures as count and note. That includes the optional number argument used elsewhere. Whatever presents the report probably needs to show damage apart from plain notes, and that still needs a look.

Tests should cover the following. A directory path yields "not a regular file". A missing path yields "cannot open the file". A valid file imports the same as before. A file cut off mid-XML reports the byte-offset message as damage and still imports the earlier geometry. A file with a dangling URL reference, or a polygon list with an index past its source, shows up under damage and no longer under ordinary counts.